Tests that bring up a cloud simulator and an embedded server point the server at their broker by writing a config.xml into the shared program-files folder. Every test overwrites that one file, so tests that each start their own broker on their own port can step on one another. Each test's server should be given its own broker settings directly, with no shared file.

Right now the fixture's set-up starts the cloud sim and then creates the Telvar folder under ProgramFilesFolder(). It writes config.xml there with the host, Broker::User, SettingPassword and the broker's caFile. The server reads that file, probably through CloudBridge, when it has no other settings. The file is process-wide state, while the broker and its port belong to one test, so a leftover or concurrently written file can send a server to the wrong broker. The server setup can now carry an optional telemetry settings block, which reaches LocalServerRoute and CloudBridge and falls back to config.xml only when it is unset.

So I drop the file-writing block and the fstream include. Next to listenPort and readPassword I emplace setup.telemetry and fill in host, user, password and caFile with the same values the file held. A test should confirm that the client dials the broker it was handed rather than one from a stale settings file, the way the cloud wiring test checks connector.settings().host. I still need to check other tests for any that rely on config.xml.